In BreakPath, the pieces of a path between slashes are called "part" in the variable name and comments. That is vague next to the usual term for a path piece. Renaming them to "component" would make the wrapping logic easier to read and to discuss, with no change in behaviour.

BreakPath walks the path and takes each piece up to and including the next '/', or the rest of the path if no slash remains. If appending that piece to the current line still measures within width, it goes on the line. Otherwise the line is flushed, and the piece is cut character by character wherever it stops fitting, with at least one character per line. The local string_view is named part, and two comments call it "part" too. "Component" is the standard word for a segment of a path and says exactly what the variable holds, so I rename the variable and reword both comments to match.

This is purely a rename. The logic, the measure comparisons and the loop over characters stay the same, so no new test is needed. The existing wrapping tests should pass unchanged. I should still check whether documentation elsewhere in the project uses "part" for these pieces and make it match.